When the Main menu window becomes a native X11 window, the display server can keep showing it at the size and contents of whatever was drawn before. The server should instead show the menu at the Main window's own size with its actual contents, since that is what users see.

The test already checks that the top-level widget owns the native window handle, that the winId matches, and that the title comes from the Main screen's Caption. None of that proves what the display server puts on screen. A stale geometry or a backing store left over from an earlier surface would pass all three checks. So the window probably needs an explicit resize to the Main window's size and a repaint once the native handle is attached. Where that belongs in the production code still needs a look.

For the test, I will wait up to 5000 ms for top->size() to equal p.window("Main")->size(). Then I will compare the widget's own grab() with what the screen reports through grabWindow(winId). Both images get converted to RGB32, because pixel formats can differ. I poll with QTRY because mapping and compositing happen asynchronously, and `what` goes in the failure message. Without libxcb the test is still skipped.